The person search result list shows every matching person, whatever query built it, even people outside the current user's part of the organization tree. The list should hold only persons under the user's own organization (or everyone when the user reaches the whole tree), so results never leak beyond the user's scope.

Today TfmPMSearchResult::PrepareList takes whatever TSQLBuilder the caller hands it, sets A01 as the main table, and lists the rows. Nothing ties the result to the user's place in the org tree, so any search path that forgets its own limit shows persons from anywhere. I'd rather enforce it at this single choke point than trust each caller. The organization search result needs the same guard on D01/D0107. I'll build a TOrgScope from SystemInfo().CurrentUser and pass its rootCode() and reachesAll() to a shared RestrictToOrgSubtree helper on A01.A0160, placed right after SetMainTable and before the item requirements.

The restriction has to enclose the caller's conditions, not just be appended. Otherwise a caller's OR would escape it. It also has to compare codes by whole sections, as code or code-dot-prefix, so "00" does not take in "001". An empty root with reachesAll gives everything, and an empty root without it gives nothing. The restriction must not leak into clones made earlier. Tests should pin each of those cases.